The check for whether a list already names something, ignoring letter case, is written twice: once when deciding if a gap in the numbering matters, and once when adding names to a list. The two copies work on different shapes of the same entries, so a later fix to one could quietly miss the other. There should be a single rule for "already listed", so that the gap check and the add path always agree. Behaviour must stay as it is.

Today GapProblem copies each entry's ListLine into a local vector, then defines a lambda that searches that vector case-insensitively. That lambda is used to return early when every requested name is already present. AddList does the same search again, inline, over the Numbered entries themselves, comparing e.Line.Value with SameTextIgnoreCase, and also checks the names it has just added. Both search the same values, but the code is spelled two ways. The rule matters because the comment on GapProblem promises that a repeated install leaves existing lines alone. That holds only if both places treat "already listed" identically.

I'll add one small free function, next to EraseAt, that takes the Numbered entries and a name and answers with std::any_of and SameTextIgnoreCase. It works on Numbered rather than ListLine because both callers already hold Numbered entries, and it avoids the copy. In GapProblem I can then move the all-names-listed early return ahead of building the lines vector, since the copy is only needed for FirstGap. In AddList the duplicate test becomes a call to the helper or'd with the existing check against added, which stays as it is because those names are not in entries yet. Edge cases keep their current results: an empty names list still makes std::all_of true and returns no problem. Tests should pin down that a re-install in different letter case reports no gap and adds no line, and that a new name beside a gap still reports the gap.